When the store refuses duplicate edges, as `tessarin ingest` runs it, reading the same feed a second time fails at the first statement the store already holds. The whole call comes back as an error and publishes nothing. A re-read should succeed instead: statements the store already holds are counted as already stored rather than treated as failures, and the rest of the feed goes on being ingested.

Today the ingestor treats any non-ok status from `put_edge` as fatal. It returns the status unchanged, keeps the previous result, and reads no further records. The existing test pins this with `already_exists("edge 3 collides")`. A store with duplicate refusal on answers `already_exists` for an identical live statement and sets the out id to the edge stored before. So that status does not mean the write failed; it means the statement is already held. I plan to have the ingestor catch `already_exists` from `put_edge` specifically. It will add one to a new count on `GenericIngestResult`, leave `edge_ids` alone, and carry on. Every other status still aborts. I'm keeping `edge_ids` to created edges, in line with the struct comment that the list sizes count what was created, rather than putting the earlier edge's id in it. A duplicate should not raise a warning either.

The old failure test has to switch to a status that is really an error, such as `io_error("edge 3: disk full")`. That way it still pins that the status comes back unchanged, that the first two edges stay, that the fourth record is never read, and that `put_edge` is called three times. A new test feeds a, b twice and then b, c, with the store answering ok, `already_exists`, ok. It expects success, one already stored, two edge ids, three `put_edge` calls and no warnings. Re-ingesting a feed makes every put hit the duplicate lookup, so the store's lookup-then-insert probably should become a single walk over the hash table. The benchmark should time a re-read as well.